The TGA reader makes callers declare an empty image and an error string, pass both in, and then check a boolean. Every call site repeats that boilerplate, and the file-reading and in-memory overloads share one name. I want each call to return one value holding the image and, on refusal, a short reason, testable directly or through structured binding. Parsing from memory should be called ParseTGA. A refused image must still carry the width and height from its header once that has been read, so callers can report sizes. The other texture readers should follow the same shape.

Today ReadTGA comes in two overloads, one taking a path and one taking a span of bytes, and both fill a TGAImage and a std::string through references. They return a bool. The path version reads the file with ReadFileBytes into a local vector and then calls the span version. The span version first resets the image. It fails through a small Fail helper that writes the reason and returns false. Since the header fields are stored into image.width and image.height before most checks run, a refused file already keeps its sizes, but only as a side effect of the out-parameter.

I want the return value to carry everything. ReadResult<TGAImage> from read_result.h holds a value and a reason, and supports a boolean test and structured binding (the BMP tests unpack it as image and error). The span overload becomes ParseTGA. This is not just for readability. The path version now hands the parser to a shared ReadAndParse<TGAImage> helper as a function argument, and an overloaded name cannot be passed that way without a cast. A distinct name removes that ambiguity. It also makes "read from disk" and "parse in memory" obvious at the call site.

Inside ParseTGA I declare the image locally and replace Fail with a lambda, fail, that builds ReadResult<TGAImage>::Failure from the reason and std::move(image). That keeps the header-derived width and height in the failed result, which the header comment now promises. A refusal before the header is read (a short header) returns a default image with zero sizes. The lambda moves from image, but each use is immediately returned, so nothing reads the moved-from object afterwards. Where pixels are assigned is later in the function. A refusal during run-length decoding or colour-map expansion probably returns with pixels still empty, and I should confirm that against the tail of the function. The success path returns Success(std::move(image)).

ReadFileBytes changes the same way. It returns ReadResult of a byte vector and stops clearing a caller's buffer. Each early exit returns Failure with the same reasons as before, including the path in "cannot open", "cannot seek in", "cannot size", "file too large" and "cannot read". On success it returns the filled value. The little-endian helpers are renamed from LoadU16/LoadU32/LoadI32 to U16At/U32At/I32At, so the U16At calls here follow that rename. I also add <utility> for std::move.

Beyond this file, the header declarations and comments change, including the note on CompressedTGAComponents, which now refers to ParseTGA. Every caller of the old ReadTGA signatures must move to the new form. That probably includes the texture loaders and the DDS and BMP readers, which adopt the same ReadResult shape, as ParseBMP in the tests shows. All of those still need a look.

Tests should pin down several things. A valid image parses with an empty reason. Each malformed case, such as an unsupported type, a bad map type, an odd depth, an empty size, or truncated map or pixel data, gives a false result with a non-empty reason and empty pixels. A refused TGA whose header was read still reports its width and height. Reading through a real file path in a temporary directory works. A missing file or an empty path fails with a reason rather than producing an image.